The attempt-level tests cover a box that refuses, closes early or never replies, but not one that sends its reply very slowly. A box that trickles bytes must fail the attempt like the other broken transports, even though no single wait between bytes is long.

The parameterised attempt cases build each fault by setting fields on sim::BoxFaults. The transport failures are "refused", "closed_early" and "no_reply", and each expects "", 1, 1. None of them checks a reply that keeps arriving but never finishes in time. That is the case a per-read timeout would miss, because every new byte would restart the wait. The transport bounds the whole reply at 15 s. With the new kDrip shape, tcp_chunk_gap_ms set to 200 sends one byte every 200 ms, so a 512-byte reply takes over 100 s. Each gap is far inside any per-byte wait, and the total is far past the bound.

I am adding a "dripped" case next to the other transport faults with the same expected outcome, "", 1, 1. This pins down that a dripped reply is reported the way a silent or closed connection is. The shape needs support in the simulator: both the box session and the server have to send one byte per gap, and the server must stop once the peer has gone. The transport and LAN tests should check the timing separately. The transport tests cover the 15 s whole-reply limit, and the LAN tests check that the delivered pieces arrive one byte at a time.